Several Windows source files each carry their own private copy of the same UTF-16 to wide-string conversion, and one carries a UTF-8 variant with the same name. Those copies can drift apart. I want one shared conversion that every Windows file uses, so the copies go away.

In this file, a local `Wide` turns a `std::u16string_view` into a `std::wstring` by copying code units one for one. That is right on Windows, where wchar_t is 16 bits. The same body appears in the installer file, the known-folder file and the UI drawing helpers, where the UI header also declares it. The HTTP file defines a `Wide` that takes UTF-8 and calls MultiByteToWideChar. Having one name mean two different input encodings invites mistakes. So I am putting a single `Wide` in a shared Win32 text header next to the handle wrappers.

Here I drop the local definition and include the shared header. The call sites stay as they are, since they already pass UTF-16. The HTTP code now has to convert UTF-8 to UTF-16 first and then widen. A test should check that a non-ASCII UTF-8 URL and user agent come out the same as before, and that empty strings still give an empty result.